The code for the device-asking child process is full of per-system #ifdef branches. The shared file carries Windows and POSIX variants of the child's answer routine. The Windows-only reading code sits inside an #ifdef _WIN32 guard in its own file. Deadlines are passed everywhere as a clock plus a raw millisecond reading. Each platform's behaviour should live in its own source file, with no guards inside it, and waits should take one deadline value. The aim is code that is easier to read and harder to get wrong.

Right now the whole Windows child-probe file is wrapped in #ifdef _WIN32. ReadMore takes a Clock and a uint32_t deadline and works out the time left with MillisecondsBetween against clock.Milliseconds(). AnswerDeviceQuestion sits in the shared file with an #ifdef that picks Windows, which asks through its own interfaces, or SDL_Init plus SDL_Quit elsewhere, and then writes with fputs and fflush. The Wayland seat code threads clock and deadline pairs through WaitUntilDone and ReadGlobals in the same way. Since the build probably chooses files per platform, these guards and scattered branches are noise.

I'll drop the guard from the Windows file. The Windows AnswerDeviceQuestion moves there: SDL_SetMainReady, KeepOffTheDesktop, DriverToAskAbout(ReportBeforeVideo()), then AskAcceleratedDevice only when a driver is named, with no SDL video started. Its answer goes through WriteStandardOutput, and the exit status is 0 when that succeeds and 1 otherwise. ReadMore and ReadLine take a const Deadline&. ReadMore stops once deadline.left() is zero and otherwise waits for the smaller of the time left and kWaitSliceMs, so Deadline::left() must never go below zero. The header comments need to note that each system supplies its own ReadMore and AnswerDeviceQuestion. The POSIX side needs its own AnswerDeviceQuestion, which I still have to check. Tests should pin down that an expired deadline makes ReadMore return false without reading, and that the child's exit status reflects whether the write succeeded.